Popup parameter values such as Mode and Viewing Mode are compared as bare integers against enum constants declared in the drawing header. Nothing ties them to the items the parameter table registers, so a reordered or extended popup can silently mismatch. Popup choices should have one typed definition that is checked against the table.

Right now this header declares plain int32_t enums, ModeKind (kModeStill1 through kModeShrink2) and ViewingModeKind (kViewOutput, kViewOnlyWiping, kViewOnlyNotWiping). Drawing code compares the raw painter.settings.viewingMode against them. The UI rules file redefines its own constants for direction. None of this is checked against the item strings in kParamTable, such as "Output|Only Wiping|Only Not Wiping". The cause is that each popup's numbering lives far from its registration. So I am moving these enums into a shared choices header as scoped enums, each tied to its parameter index. A conversion helper, popupChoice, turns a raw value into the enum. kParamTable becomes constexpr so that a compile-time check can count the '|'-separated items and compare that count with the enum and with the valid and slider maxima.

I am removing the two enums here and including the new header instead, so BlockPainter users still see the types. Every use has to move to the scoped names, for example ViewingModeKind::OnlyNotWiping, OrderKind::Horizontal and OrderPerKind::Row1. The static_assert over items is the real test. It should break the build if a popup gains an item without its enum changing too, or the other way round.